When a "go" run has a rename that fails, for example lower-casing A.JPG while the user already has their own a.jpg, a later "undo" still tries to reverse that entry. It fails again, writes a second failure log and exits with status 1. Worse, if the user has since moved the blocking file away, undo can rename the user's own a.jpg to A.JPG. Undo should reverse only renames that actually happened. It should leave failed entries alone and not count them as failures, so it reports success and never touches files the program did not rename.

The CLI test for failed renames fixes today's behaviour in place. "go" with `--journal j` renames B.JPG but fails on A.JPG. Then `undo --journal j` is expected to exit 1 and print "Undo done, 1 file(s) renamed back, 1 failure(s). [see failure log]" followed by a path to renamer_failures_1.log. So undo replays every journal entry, including the one that was never carried out. That retry is harmless only while the blocker is still there. Once A.JPG is gone, the reverse rename a.jpg → A.JPG succeeds on a file that belongs to the user.

The root cause is in the journal and undo code, not here. The journal probably has to record which entries failed, and undo and the undo-script export have to skip those entries. I could instead have undo check whether each target still looks like something we created, but that is a guess about file contents. The journal already knows which renames went through, so marking failed entries there is the honest source. In this test file I only update the expectations: undo exits 0 and prints "Undo done, 1 file(s) renamed back, 0 failure(s)." with no failure-log line. The tree is still A.JPG, B.JPG and a.jpg afterwards. The skipped entry must not appear in either the renamed-back count or the failure count, and no second log file should appear.

While I'm here, I'm replacing the file-local `snapshot` helper with a shared `snapshotTree`. It probably belongs in the test support code, because the new safety tests also want byte-for-byte comparisons of a tree. It needs to keep the same semantics: every path under the root maps to the file's content, and directories (paths ending in "/") map to empty content. The journal round-trip test then calls it before go and after undo.

The tests should pin down several things. A failed entry is invisible to undo, both in the tree and in the printed summary, and the exit status is 0. The unit-level and window-level undo tests should cover the case where the user has removed the blocker, and check that their own a.jpg keeps its content. The exported undo script should list only the renames that happened.